Certificate names printed in the display form ("C=RU, O=..., CN=...") are not escaped. A value such as "Bank, CN=Petrov" prints exactly like two separate attributes, so certificates that callers tell apart by comparing these texts byte for byte can be confused. A zero byte in a value cuts the returned C string short, and control bytes pass through raw. The value of a single name attribute has the same problems. Both should print every distinct name or value distinctly, with RFC 2253 style escaping, while keeping the display layout and non-ASCII text readable.

Today `NameText` builds two different flag sets for `X509_NAME_print_ex`. The RFC 2253 form uses `XN_FLAG_RFC2253` with `ASN1_STRFLGS_ESC_MSB` cleared, so it escapes but keeps UTF-8. The display form uses only `XN_FLAG_SEP_CPLUS_SPC | XN_FLAG_FN_SN | ASN1_STRFLGS_UTF8_CONVERT`, with no escaping at all. The comment even says this is deliberate, and also says the form is used for byte-for-byte comparison. Those two aims conflict: with no escaping, a value that holds ", " or " + " looks like a separator. `EntryValueText` calls `ASN1_STRING_to_UTF8` and returns the raw bytes, so a zero byte or control byte reaches the caller unchanged and a C string ends early.

I won't just switch the display form to `XN_FLAG_RFC2253`. That form reverses the order and drops the spaces after separators, and the documented display layout is "C=RU, O=..., CN=..." in stored order with short names. So I keep the separator and name flags and OR in the escape flags. I define one set for values (`ESC_CTRL`, `UTF8_CONVERT`, `DUMP_UNKNOWN`, `DUMP_DER`) and a name set that adds `ESC_2253`. `ESC_MSB` stays off in both, so bytes above 0x7F remain UTF-8 and `FromUtf8` can still produce Windows-1251.

For a lone attribute value there are no separators to protect, so RFC 2253 punctuation escaping would only add noise. There, control bytes and a zero byte become \XX and a backslash is doubled, so the text is still unambiguous. I replace `ASN1_STRING_to_UTF8` with `ASN1_STRING_print_ex` into a memory BIO and keep the `Unprintable` error when it returns a negative value. Values that are not strings then come out as '#' plus their DER in hexadecimal instead of being forced through a conversion. `OpenSslBytesPtr` may then be unused in this file, which needs a look. The RFC 2253 flags stay as they are. The public header comments for the issuer and subject texts and for `GetX509NameAttributeValue` need to describe the escaping.

Tests should pin down the following:
- A one-attribute name whose value contains a comma differs from the matching two-attribute name in the display form.
- A zero byte prints as \00.
- A backslash is doubled in both functions.
- A leading '#' or space and a trailing space get a backslash in names but not in lone values.
- A non-string value prints with '#' and hex.
- Cyrillic text still comes out correctly in both UTF-8 and Windows-1251.